Tests that need a cluster key file each make one in their own way. The trust test carries a private helper class that creates a temporary directory, writes keys into it and builds the NETOBJ_KEY_FILE setting. The LAN test writes a key beside its unpacked package with a method of its own. Each new keyed test would copy this again. I want one shared test-support way to get a fresh key file that is cleaned up automatically and gives its NETOBJ_KEY_FILE setting. The trust and LAN tests should use it and keep their current behaviour.

Right now the trust test defines two things of its own. KeySetting(path) joins NetObj::kKeyFileVariable and a path with "=". KeyFiles makes a directory with mkdtemp under "/tmp/fractal-trust-XXXXXX", writes 32-byte 0600 keys into it through NetObj::WriteNewKeyFile, and removes the directory in its destructor. Each test builds a KeyFiles, calls Make with a file name, and passes KeySetting(path) wherever a program needs the key. The LAN test does the same job differently. UnpackedPackage::NewKeySetting writes "cluster.key" under the package root and returns the setting string, so its cleanup depends on the package being removed.

So there are two hand-rolled versions of one idea. The network-level tests are also picking up keyed variants, such as the parameterised Garbage and HostilePeers suites, so more tests are about to need keys. Those runtime-level ones seem to get their key setting from a Keying parameter instead. My concern here is the process-level tests, which hand a NETOBJ_KEY_FILE environment entry to programs that run inside the namespaces.

I'll put a test_support::KeyFile in tests/support/KeyFile.h. It is an object that owns exactly one freshly written key file, and Setting() returns the "NETOBJ_KEY_FILE=path" string. One key per object fits how the tests think: "cluster" and "other" become two KeyFile objects instead of two names in one directory, and `const test_support::KeyFile cluster, other;` reads naturally. I could keep a directory-of-many-keys class with Make(name), but no caller needs to choose file names. Owning the file also frees the LAN test from leaning on the package root for cleanup. The hosts share the filesystem, so a file anywhere temporary serves every namespace. I'll keep that remark as a comment where the LAN test makes its key.

Edge cases. The object must be const-usable, so Setting() is const. It should probably be non-copyable so two destructors don't fight over one file. Removal should swallow errors, as the current remove_all with an error_code does. Setting() has to return a std::string by value, because the call sites put it straight into RefusedClient entries, Hub's key_setting and Invocation env vectors. kNoKey stays in the trust test, because it is a setting with no file at all.

Other changes follow from this. The trust test drops KeySetting and KeyFiles and includes the new header. Its fs alias and the <stdexcept> use might then be unused, which needs a check. The LAN test drops NewKeySetting and its include of netobj/ClusterKey.h. I have to confirm nothing else in that file uses ClusterKey. The trust test still includes it for kKeyFileVariable. KeyFile.cpp probably needs adding to the test-support build target.

For verification, the trust and LAN tests should pass unchanged. The refusal messages, including "no matching cluster key (" + kKeyFileVariable + ")", and the exact-render checks must hold with the new helper. The two KeyFile objects must produce different keys, or the "another key" cases would wrongly succeed. A small check that a file exists while its KeyFile lives and is gone afterwards would be worth adding.